When something goes wrong while serving an app-scheme request, such as a page file or a bridge call, a C++ exception can escape straight into WebKit's C callback and bring the whole shell down with no useful report. Failures here should be contained and reported, naming where they happened.

Today on_request casts the user data to the GtkApp and reads the request path. Paths under "/__ipc__/" go to handle_bridge_request, and everything else goes to serve_file. Nothing catches on the way out. WebKit calls this function from C, and unwinding a C++ exception through those frames is undefined, so in practice it probably ends in an abort. I want to wrap the whole body in the shared `guarded` helper from guard.h, labelled "the app scheme", rather than write a local try/catch. That keeps one policy for how a failure in a callback is reported, and the label says which entry point failed. The other C callbacks, such as the new asset scheme, probably want the same treatment and still need a look. The body moves into a lambda unchanged. The early return is still fine there, since handle_bridge_request returns void.

One case to check is whether `guarded` finishes the request after a failure. If it does not, the page may wait on a request that never completes. A test should throw from inside the handler and confirm the process survives and the report names the app scheme. It should also confirm that ordinary files and "/__ipc__/" calls are still routed as before.